In the Add/Edit Sessions dialog, the Rooms tab does not reliably follow the session being edited. If one session is edited and the dialog left, and another session is then opened, its Rooms tab should list that session's own rooms straight away, not what was loaded before. Deleting a room should touch only a room of that session as it is stored now. If another copy of the program has already deleted the room, the dialog should say "This Room was deleted by another user: nothing was saved.", delete nothing else, and show the rooms as stored.

The case I care about is a user who edits Week 1, leaves with BitBtn1, then positions qSessions on Week 2, puts it in edit and shows the form. On the Rooms tab, qRooms has to list 201 and 202, not 101. I suspect qRooms is probably left opened for the previous session, or is only re-filtered when some earlier event fires. If so, a delete through BitBtn6 could act on a row the user never meant, possibly in another session. That needs a careful look in the form's show and tab-change paths.

The delete path matters as much as the listing. Reopening qRooms when the dialog shows would fix the first symptom. It would not fix the case where another copy removes a room while the dialog sits open. So the delete should check, at the moment it runs, that the room still exists in this session. If it does not, it should refuse with "This Room was deleted by another user: nothing was saved." and then refresh qRooms so the tab shows what is stored. That matches the wording the team and session paths elsewhere now use. The refusal reaches the caller as an exception, so the test catches it and reads its message. Trusting the cached dataset row, or its occupant counts, is exactly what lets a stale dialog write the wrong thing.

Edge cases: the stale row must not become an excuse to delete a different room or clear other occupants. Ann is enrolled in Week 2 with room 201, and she must keep that RoomID after the refused delete of 202. Room 101 belongs to Week 1 and must survive too, so two rooms remain in total. The confirmation prompt is answered yes, so the refusal has to come from the existence check, not from the user declining. Afterwards the test cancels the pending edit on qSessions and closes the form, so no state leaks into other tests.

The test should pin down all of this. The listing reads "201 202 " on first showing the tab. After the other copy's delete and the attempted delete, the message text is exact, the listing becomes "201 ", Rooms holds 2 rows, and Ann's RoomID still equals room201. The test includes the main-queries header like the Main teams test. Whether the form itself needs a shared helper from it for the existence check still needs a look.